Frames with many batched sprites spend too much time keeping the batch's atlas quads current. Every position, scale, rotation, skew or anchor change on a batched sprite goes through its own override that marks the sprite and, the first time in a frame, its whole subtree dirty. The per-frame walk over the batch's children also stalls on sprites scattered across the heap. I want moving batched sprites to cost little, and each frame's changes to reach the atlas once and correctly. `dirty()` must still report true for a sprite that will be rewritten because a sprite above it changed.

Today CCSprite overrides setPosition, setRotation, setSkewX, setSkewY, setScaleX, setScaleY, setScale and setAnchorPoint. Each forwards to the node and calls markDirtyForBatch. For a batched sprite that is not already recursively dirty, that sets recursiveDirty_ and dirty_ and, if the sprite has children, pushes dirtiness down the whole subtree with setDirtyRecursively. So the first move of a parent in a frame touches every descendant. Every transform setter also pays for an extra virtual layer. updateTransform then rewrites any sprite whose dirty_ is set, and needsTransformUpdate is dirty_ || hasChildren_.

I'd rather the node's own transform setters raise a flag, isBatchTransformDirty_, next to the fields they already write, so the sprite overrides go away. Nothing is pushed down at change time. Instead, updateTransform becomes a thin entry into updateTransformUnder(parentRewritten). A sprite rewrites when it is flagged, when it is dirty_, or when its sprite parent was just rewritten, and it passes that on to its children. The fast upright path for direct children of the batch then clears isBatchTransformDirty_ along with dirty_ and recursiveDirty_. needsTransformUpdate has to include the new flag. Because several setters in one frame only set a bit, the atlas sees one rewrite. This probably also covers setContentSize on a parent, which the old list of overrides never named. That is worth checking, and worth a test case.

With propagation deferred, dirty() can no longer just return dirty_. For a batched sprite it walks up through sprite parents until the batch node, returning true if any of them is dirty_ or flagged. A standalone sprite keeps returning dirty_. The hidden-subtree test should keep expecting child and grandchild dirty after parent->setVisible(false). It should also expect a sibling beside it to stay clean. setVertexZ, setVisible and setIsRelativeAnchorPoint stay overridden, since the node's versions don't mark the batch. setBatchNode must clear isBatchTransformDirty_, because taking a place in the atlas already marks the sprite dirty and stale moves from before would mean needless work.

The other half is memory. I plan to group what a batched sprite's move and frame touch outside the node's first line: textureAtlas_, batchNode_, atlasIndex_, offsetPosition_, rect_ and the bool flags. They go on one line starting at an alignas(64) textureAtlas_, and transformToBatch_ moves after them. That makes the sprite 64-aligned, so the node's first line is a line too. updateQuads then asks for both lines of the sprite eight children ahead through prefetchForTransform, so the misses overlap instead of queueing. I'm using __builtin_prefetch with a write hint for the sprite line, since the flags there get cleared.

In the node, the inverse transform is probably kept between calls now, which is why initWithTexture stops setting isInverseDirty_. Every change must still invalidate it, whether or not the forward transform was asked for first. A node test should run each setter, with and without a forward call in between, and check that the forward transform times the inverse gives identity. Cases are moved, turned, scaled, skewed, re-anchored, resized, and the anchor no longer relative.

For the batch, the "changes reach the atlas" table should gain these cases: one child moved, turned, scaled, re-anchored and deepened in one frame; a parent moved twice with its child moved once; a parent's content size changed; another sprite deepened and skewed. The check should also compare the top-left z with vertexZ, or with 0 when hidden, so a vertexZ change that misses the rewrite is caught.